Loading the client table currently builds a complete temporary row object for every client, each with its own name string. Only then are the rows copied into the structure's arrays. On large tables this doubles memory and adds copying. Clients should be loaded straight into the structure instead.

Today readClients steps through SprKlient and fills a vector of ClientStructure::Row, one QString name per client. Builder::setRows then sorts a permutation by code with stable_sort and copies each row into the parallel arrays and the concatenated name buffer. For a big client table that means every client exists twice for a while, plus a separate allocation for each name. The public Row type and the static build() exist to feed this path and the tests that build from rows held in memory. I plan to remove both from the header and have the Builder read the statement itself. It reserves from an expected count and appends each record through an add helper.

Reading happens in table order now, so the ordering by code that setRows gave must be restored after loading. The rest of the Builder probably relies on it. I still need to check how volumes and settings reach the builder without build(). The conversions must stay the same: a null IDTopKlient means no consultant, an empty code reads 0, and an invalid date gives 0. Tests that constructed rows in memory need rewriting against a database. They should pin down the code order, the 0 consultant when the value is missing, and the name offsets.